Several tests check our spreadsheet readers against independent Python readers, openpyxl for .xlsx and xlrd for .xls. Each one starts the Python script itself and turns the cells it returns into text in its own way, and those ways have already drifted apart. When the shared corpus is missing, the xlsx corpus test fails with "corpus not found" rather than reporting that the corpus is absent. It can also pass while comparing no worksheet at all. I want one common way to ask an independent reader for its cells and to render them as text. I want the corpus test to handle an absent corpus cleanly, and to insist that it actually compared something.

Today the xlsx corpus test has two private helpers of its own. expectedText renders one openpyxl cell, whose tuple is row, column, kind and value, into our read-as-text form. It returns strings and errors as they are, numbers through data::formatNumber, booleans as True or False, and dates with a trailing " 00:00:00" chopped off. Any other kind gives nullopt, meaning there is nothing to compare. openpyxlReadings runs VARNELO_PYTHON on openpyxl_cells.py with every file at once and waits up to 300000 ms. It then parses stdout line by line into a map keyed by the "file" field. The xls corpus test holds an almost identical copy aimed at xlrd_cells.py. The crash-safety test and the fixture test each carry yet another variant. The crash-safety one renders only numbers specially and takes everything else as a raw string. The fixture one prefixes the kind. That drift is the real problem: each test checks our output against a slightly different idea of what the reader said.

I want all of this in one shared helper. It should expose readers::readWorkbooks(Reader, files), readers::readWorkbook for a single path, readers::cellText for one cell, and readers::sheetTexts for a whole sheet, with an option to keep the kind prefix that the fixture test needs. The reader is chosen by an enum, Openpyxl or Xlrd, rather than by script path, so the callers no longer know about FIXTURES_DIR or QProcess. Once that is done this file needs no QProcess or QJsonDocument include, and probably no data/value.h either, since formatting moves into the helper. The xls test still uses data/value.h for other things.

I am choosing to have readWorkbooks return a vector aligned with the input list instead of a map keyed by file name. A map keyed by bare file name is fragile. The xls corpus walks subdirectories, so two files could share a name, and a file the script never reported would just vanish from the map. With positional results the loop indexes readings[f] alongside files[f], and "they read it" becomes simply whether that object has "sheets". This relies on the helper returning one object per input, in input order, even when a reader crashes or skips a file. I need to make sure the helper fills a placeholder, probably an object carrying an error, in that case. Otherwise the index will go out of step or out of range.

The corpus lives in shared storage that not every machine has. I will put REQUIRE_SHARED_FILE on VARNELO_CORPUS at the top, taken from tests/support/skip_or_fail.h. I expect it to skip where the corpus is optional and fail where it is required, but I should check what it actually does. The later ASSERT_FALSE on an empty file list then covers a different case: the corpus exists, but the sheetjs directory has no workbooks. Its message should name that directory instead of claiming the corpus is missing.

There is also a silent-pass hole. If the Python reader is broken, every reading lacks "sheets". Every workbook our engine opens then counts as opened, nothing is compared, and faults stays empty. Adding EXPECT_GT(compared, 0) closes that hole: a test that compared nothing should say so.

For verification, the xlsx and xls corpus tests should report the same opened, refused and compared counts as before, and nothing should be compared differently, since cellText keeps expectedText's rules. The crash-safety test now gets booleans and dates rendered properly, though its two columns hold text and numbers, so its results should not change. Running without the corpus should hit the shared-file check, not a misleading assertion.